The canonical-text check keeps its own hand-written list of which string escapes count as canonical: the short forms for quote, backslash and five control characters, plus \u00 with two lowercase hex digits for the other control characters. That list is a second copy of the writer's escaping rules. If the writer's choices ever differ (another escaped byte, a different form for a character), the check will wrongly keep text the writer would rewrite, or rewrite text that is already in the writer's form. The check should accept exactly the escapes the writer produces, and stay that way when the writer changes.

Today `CanonicalCheck::escape` switches on the byte after the backslash. It returns 2 for \" \\ \b \t \n \f \r. For \u it accepts only "00" followed by '0' or '1' and then a digit or a lowercase a–f, and rejects the five characters that have short forms. It returns 0 for anything else. Each of these rules is a claim about the writer's output, and nothing ties them to it. Because of that, the writer could escape a byte the check never heard of, or write a different form for a character, and the check would be wrong without anyone noticing.

So I want the check to ask the writer directly. I decode the escape to the byte it names. The short letters map to their control characters, quote and backslash map to themselves, and \u goes through `detail::hex4`. Then I check that the writer escapes that byte at all, using `detail::kOutput.escape` and rejecting anything at or above 0x80. Finally I have `detail::put_escaped_byte` write its form into a small buffer and compare. The escape counts only if it matches the writer byte for byte, and then its length is the writer's length. I could instead widen the hand-written table to mirror the writer more closely, but that is the same duplication again. Deriving the answer from the writer's own routine keeps the two in agreement by construction. For the compare itself, I use one byte for the two-byte form and a fixed six-byte `memcmp` for the long form, so neither becomes a variable-length library call in this hot path.

The edge cases are mostly about the remaining input length. The switch only looks at p[1] when at least two bytes are available. `hex4` reads four bytes, so it runs only when six are available, and the six-byte compare checks that again. `hex4` accepts either case, which is fine, because the compare against the writer's bytes is what rejects uppercase or any other form the writer does not use. A \u escape of a printable character other than quote or backslash decodes to a byte the writer does not escape, so it gives 0. A backslash followed by the letter u with fewer than six bytes left also gives 0.

`hex4` currently sits in an anonymous namespace next to the reader. I have to move it into `detail` and declare it in the internal header, and the reader's two call sites then need the `detail::` qualifier. `hex_value` can stay private. I'll also drop the class's private `is_digit` and use `detail::is_digit` from json_number.h, which takes a char, so the unsigned bytes need a cast.

Tests should write a string holding every ASCII byte and confirm that the writer's output passes the check unchanged. They should also confirm that non-writer forms are rejected: uppercase hex, \u escapes of printable characters, \u escapes of the five short-form characters, and escapes cut short at the end of the input.